In the sales report panel, clearing all four payment kinds (cash, bank transfer, cash on delivery, card) currently makes the report list no sale at all. That empty report is unexpected. Clearing every payment kind should instead mean "no payment condition", the same as choosing every kind, so that all sales still appear.

Today IsPaymentFilterOff returns 1 only when all four kinds are set. When all four are cleared, PaymentCondition builds a condition from an empty list, and no sale matches. The comments in the header, in PaymentCondition and on SalesReportConditions::paymentKinds all describe this as deliberate. Users probably see it as a broken filter, because an empty set of chosen kinds does not filter anything useful. I could special-case the empty list inside PaymentCondition. Putting the rule in IsPaymentFilterOff is better, because it returns 1 when all four are true or all four are false, and anything else that asks whether the payment filter is off then agrees.

Those three comments have to be rewritten. Two tests need new expectations. In the data test, "no payment kind" must accept every document. In the panel test, the last column of the "no payment kind" case flips from 0 to 1. That last column probably stands for the payment condition being off, so the test pins down that clearing all four kinds gives the same last column as the "every kind" row.